The page's TypeScript declarations of the commands, the thread each one runs on, the enumerations' variant names and the tweak ids are kept in step with the C++ side by hand. Nothing catches it when the two drift apart. I want the dev host to be able to report what the page must declare, so the page's own test can compare against it. The usage would be `velocis-dev --contract`.

Right now the dev host's main takes no arguments. It reads VELOCIS_PORT and starts serving. The command table is pinned only by a C++ test that lists all twenty-five names with their Runs value. That list is a third copy of the truth, and it still never checks the page's commands.ts. I'd rather have the binary print the real data, meaning all_commands() with each command's runs as "Main" or "Background", the name arrays for PcClass, Preset, TweakCategory, Risk, CleanupCategory, StartupSource and RestoreStatus, and the ids from tweak_catalog(). The page test can then diff commands.ts against that output. I'm not writing a codegen step, because the page keeps its hand-written declarations, and a comparison is all we need.

The argument handling stays strict. Exactly "--contract" prints to_indented(contract()) to stdout and exits 0. Any other argument goes through fatal with a usage line rather than being ignored, so that a typo doesn't quietly start a server. With no arguments the program behaves as before. Once the page test owns the table check, I drop the hand-kept C++ list. I keep the exact-name assertion for find_command("IS_ADMIN") and add the lowercase positive case beside the unknown-command dispatch test. The page test itself, ui/src/commands.test.ts, also needs writing. It has to pin each command's thread, the enum names in order, and the tweak ids.